When the registration form refuses a submit, the signal naming the first faulty field is computed by tangled inline logic. It falls back to "entity-type" even when that choice has no error. It should name the first real fault in form order, or nothing.

Right now `submit()` works out the name for `formRefused` inline. It starts with "role" if `roleError_` is set and "entity-type" otherwise. Only when both of those are empty does it walk `fieldRules()` and take the first key found in `fieldErrors_`. If that walk finds nothing, the name stays "entity-type", a field that has no error. That only matters if `validateForm()` can fail without setting any of those three, which still needs a look. Either way the fallback is misleading, and the nested condition is hard to read.

I'll move this into a private const helper, `firstFault()`, declared in the header next to the other private helpers. It checks the role, then the entity type, then the field rules in order, and returns an empty string if none of them has an error. `submit()` then just emits its result. Every case that has a real error keeps the same order as before. A test should check that a role error wins over everything else, that an entity-type error wins over field errors, and that with only field errors the earliest field in `fieldRules()` order is named.